Several ways a COM number can still send bytes to the wrong instrument have no coverage in the "ports as seen" tests, and some give no clear reason when they refuse. These include two makes sharing a serial number, cloned adapters that move between connectors, a fixture bound to a connector after the USB controllers swap bus numbers, a number displaced by a server, a table beside an installed or build-tree program, and a table lock held by a hung program. Each case should either reach the operator's adapter or reach no pty at all, with a message that says why.

The test builds a bench from a fabricated sysfs whose device nodes are watched ptys. It runs the program and checks which pty, if any, got the bytes and what the message said. Its `usbPort` helper builds the interface path from a fixed prefix, `devices/pci0000:00/usb1`. That only holds while every adapter sits on one controller. To cover controllers that trade bus numbers, an adapter has to live under another PCI function (a bus 16 at `0000:00:1d.0`). So the helper should ask the fake tree where the USB device really is, through `tree.usbDevice(usb)`, and add the interface directory to that.

Most of the new cases are about identity. When a CP2102 and an Arduino Uno share serial `0001` on the same connector, COM 3 must not fall through to the Uno. With the make recorded, the message names the missing "CP2102, nº 0001" and says it "no está conectado". With an older table that kept only the serial and name, it should say the adapter "es de otra marca". The other code now treats identities as structured values. `hasTwin` checks whether any entry names the same serial adapter with a non-empty connector, and once a twin is seen neither clone is numbered by serial alone. The clone cases pin that down. One clone is plugged back alone at a new connector, then its twin arrives, and COM 3 must report it is not connected. One clone is known by its connector and then assigned another number, and the bytes must reach that clone. One freed clone must stay freed after its twin leaves, so COM 3 says "no tiene adaptador".

The connector binding after a bus swap is the subtle one. The fixture is bound with `--bind-port 3 usb-port` at `1-1.6`. The controllers then trade bus numbers, so the same physical connector now reads `2-1.6`. A different unit appears at `1-1.6` on another controller. The bytes must reach the unit at the original connector (pty 2), not whatever now carries the old bus path.

Displacement by a server must be announced. Assigning `socket://127.0.0.1:1` to COM 2 must print that "FTB00002 queda sin número". A later COM 3 must then say it has no adapter rather than quietly renumbering.

Where the table lives gets two cases. In the first, a copy installed under a per-process directory in `/opt` has a table beside it, with `XDG_CONFIG_HOME` pointed into the bench folder. The copy reads the table beside it until an assignment creates the user's own, and the listing must then show `config/marvalo/marvalo-ports.ini`. In the second, a program in a build tree's `tools` folder, found by `CMakeCache.txt`, must share the table at the top of the tree. Both cases clean up after themselves.

For the lock, the other code cuts the patience from five seconds to one, because a save takes milliseconds and a longer hold means a hang. It also reads `/proc/locks` to name the holder, ignoring waiters and its own pid. The test forks a child that takes the flock on `<table>.lock` and then execs `sleep 4`, so `/proc/<pid>/comm` reads "sleep". It waits briefly, then runs COM 1 with a new FT231X plugged. It expects the bytes on pty 0 and a message containing "(sleep) tiene tomada la tabla". The sleep outlasts the patience, so the wait has to give up rather than block, and the child ends by itself. The child's `open` and `flock` need `<fcntl.h>` and `<sys/file.h>`.